The share statistics for a round put the wrong total on a company's balance sheet whenever the company has made a loss. The balance views show a loss (a profit of zero or below) on the asset side as a positive amount. The statistics instead subtract it, so the recorded total falls short by twice the loss. The statistics total should match what the balance sheet shows.

While touching this: saving a round's statistics does the same work twice for players and shares. It also keys things by freshly built strings. Both should get cheaper, with the results unchanged apart from the fix.

Right now `companyBalanceTotal` adds up cash, securities, savings, the nominal value of the company's own initial shares, other assets, warehouses and goods. Then, if `c.profit() <= 0`, it does `total += c.profit()`. That adds a non-positive number, so a loss of 40 lowers the total by 40. The balance views draw the loss as an asset row with a positive amount. So the sheet's total is 80 higher than what we store, which is exactly twice the loss. The fix is to subtract the profit in that branch, so the total gains the absolute amount. A profit of exactly zero contributes nothing either way. I'll also say in the comment that the loss is booked as a positive amount, so the sign doesn't drift again.

The second concern is cost. `AddRoundStatistics` calls `playerSnapshot` and `shareSnapshot`, and each builds its own `RoundSums` over the whole state. I want to keep those two public functions as they are, since tests call them directly. I'll move their bodies into file-local variants that take a ready-made `RoundSums`. The public functions then just build one and delegate, and `AddRoundStatistics` builds a single `RoundSums` and passes it to both. The fund snapshot doesn't use the sums, so it stays on its own.

Inside the sums, the price maps are keyed by `std::string`, which copies every stock and fund name. The names live in the `GameState`, and the sums never outlive the state they are built from. So `std::string_view` keys are enough, and I'll note that lifetime assumption next to the members. `holdingsValue` and the fund snapshot's `unitsHeld` map change to `string_view` keys to match.

The own-stock lookup in the balance total goes through `state::findStock` for every company. Since `RoundSums` already walks the stocks, I'll record an id-to-stock map there, skipping id 0 as the prices already do. I use `emplace` so the first record of a repeated id wins. That is probably what `findStock` returns, but I need to confirm it, because a different choice would change totals when ids repeat.

The snapshot builder currently takes string keys, so each `put` formats the id with `std::to_string` and hashes the text. I'll add a small builder keyed by the integer id that reserves for the expected count. It only formats the key text when an id is seen for the first time. A repeated id overwrites the earlier entry in its place. I'm assuming that matches how `SnapshotBuilder` behaves with string keys, which I should double-check, so entry order and content stay the same. Negative ids still produce the same decimal text. The old `SnapshotBuilder` stays, since other code may still use it. I'll also reserve the company and bank maps in the share snapshot.

For tests, the existing round-snapshot test has a company with a loss of 40. Its expected balance total moves from 4241 to 4321, and its comment should describe the loss as sitting on the asset side. Every other value in that entry, the bank entry and the empty-record entry should stay the same. That pins down that the refactor changed nothing else. It would also help to check that a repeated stock id keeps one entry in its first position with the later values, and that `AddRoundStatistics` still writes the same lists as the separate snapshot functions.